Across the GUI sources, many short functions still have their whole body written on the same line as the signature, and some long statements overrun the usual line width. This breaks the consistent brace-and-line style used elsewhere and makes diffs and reviews harder to read. Bring these files into that style without changing any behaviour.

In the draw context file, two spots break the style. One is the glyph blending loop in drawString, where the coverage and clip test and the blendPixel call sit on one long line. The other is getMouseButtons, which is a one-line body returning frame_'s current mouse buttons, or 0 when there is no frame. The view, container, frame, offscreen context and editor sources have the same single-line bodies. The cause is formatting only, so I am splitting each body onto its own lines with the opening brace kept on the signature line. I am wrapping the overlong conditional and the constructor initializer list as well.

I am leaving every expression, condition and return value as it is, and I am not touching empty bodies like CView::mouse. I reformat the other files in the same pass so the style stays uniform. Existing tests should pass unchanged. No new test is needed, since behaviour does not change. The only check is that everything builds and output matches.